When a running copy of the program is killed outright, it must not leave a blocking endpoint such as its FIFO in the program folder. Any such leftover belongs in the runtime folder. The next copy that starts should take over that stale FIFO and not trip over it. A later copy should still be able to reach it through the FIFO and then exit cleanly, and everything should be gone from both folders once that copy ends. Without this, a hard kill breaks single-instance handoff or leaves debris in the user's program folder.

The existing tests already cover a killed run leaving files behind. The next start must remove only what that run left and must keep the user's own file. What they do not pin down is the FIFO that copies use to talk to each other. I want a scenario built around SIGKILL. The killed copy cannot clean up, so where the FIFO lands and whether the next copy reuses it depends entirely on the startup path. The program side, which places the FIFO in the runtime folder and takes over a stale one, still needs checking against this test.

Timing is the hard part. Waiting only for keydat/key.dat is not enough. The copy can create that file before it owns the instance lock and sets up its endpoint, so a kill at that moment would test nothing. I want to wait until the child actually holds the flock on Orvane.lock. I could try to flock the file from the test, but that briefly takes the lock itself and could race with the program. Reading /proc/locks is passive. A helper named HoldsLock can stat the path for its inode and then scan for a line that mentions FLOCK, has the pid surrounded by spaces, and has ":" plus the inode followed by a space. In /proc/locks the inode comes after the major:minor device pair, so that form matches it. An inode from another device could in theory collide, but within a temporary test folder that is acceptable. This is Linux-only, like the rest of these tests, and the helper needs sstream.

After the kill I reap the child and check Endpoints of the program folder with the temporary flag off. The claim is that nothing blocking sits there. Temporary files are probably allowed at that point, so the check is deliberately narrower than the final one.

Then a fresh copy starts, and I wait the same way for it to hold the lock. That copy has taken over, so a later copy from run.Start() should find it through the FIFO and exit with status 0. That later copy must not hang the suite if the handoff is broken. I poll waitpid with WNOHANG up to 1000 times at 20 ms each, and if it is still running I SIGKILL and reap it before failing with "the later copy kept running". Each waitForStart loop also has a 120-second deadline and asserts that the child has not ended by itself, so a crash shows up clearly rather than as a timeout.

Finally, I SIGTERM the surviving copy and expect a clean exit with status 0 through Ended. Both the program folder and the runtime folder should then have no endpoints at all, temporary ones included. That shows the taken-over FIFO goes away with the copy that adopted it, not just with the copy that created it.